When a recording is decoded a second time, because its clock was measured far off or a lead of noise cut the pass short, the progress callback jumps back to the start. Progress should only ever count forward within one run. Otherwise progress bars visibly rewind.

Right now decodeOnce calls options.progress(result.blocks, expected) after every block. run() calls decodeMeasuringClock, and that can read the recording more than once: again at its true rate, or again from past a lead of noise. Each reading restarts result.blocks from the start, so a listener sees the count fall back. I want progress reported only during the first reading of a run. I'll keep a member flag that run() clears at its start and decodeOnce sets once its reading loop ends. While the flag is set, the callback stays quiet. Rescaling the count across several readings would mean knowing beforehand whether a rereading happens, and that isn't known when the first reading starts.

Resetting the flag in run() matters because a decoder object may be reused across recordings. The test should gather every value passed to the callback and check that the sequence is sorted. It should use the clock-off cases, since those trigger a second reading.